TEntity::TFormPoint and TEntity::TFormVector carry two nearly identical copies of the same coordinate-transform logic. The only difference is whether translations apply. Any fix to the handedness flip, the source-to-world step, or the world-to-destination step has to be made twice, and the two copies can silently drift apart. I want a single shared implementation behind both entry points. Callers should see exactly the same results and the same tformed_x/y/z outputs as today.

Right now TFormPoint and TFormVector run the same sequence. If a source entity is given, they negate z, push the coordinates through src->mat, and negate z back. If a destination is given, they call IntoEntity with z negated and un-negate the result. Finally they store the values in the static tformed_x, tformed_y and tformed_z. The only differences between the two copies are TransformPoint versus TransformDirection on the source side, and true versus false for IntoEntity's with_position argument. A point picks up translation and a vector does not. That one boolean-shaped difference is all that separates them.

I'll fold both into a single helper in the anonymous namespace next to IntoEntity. It takes a `point` flag that chooses between TransformPoint and TransformDirection and is also passed straight through as IntoEntity's with_position. Both public methods then become one-line forwards. I'm using a plain flag rather than a template or a passed-in member-function pointer because the variation is tiny and is used in exactly two places. A free function can't assign the statics unqualified, so the helper has to write TEntity::tformed_*. Those members need to be reachable from namespace scope, which I should confirm against their declared access in the class. TFormNormal follows right after and is probably similar, but it likely involves normalisation or different matrix handling, so I'll leave it as is.

The edge cases are the null src and null dest combinations. With neither entity, the input passes through unchanged. The z sign flips must balance the same way as before. A test should compare TFormPoint and TFormVector, each with null and non-null src/dest and a translated, rotated entity, against expected values. It should confirm that the vector result ignores translation and the point result includes it.